On sway, Plasma and other non-GNOME desktops that have GNOME's backgrounds installed, the app treats GNOME's default picture as the desktop wallpaper, even though that desktop never shows it. Outside GNOME, a GNOME wallpaper setting should count only if the user actually set it.

Today readGSettings asks GIO with g_settings_get_value, and that returns the schema's default whenever the key was never written. So any system with the org.gnome.desktop.background schema installed answers with GNOME's own default picture, whatever desktop is running. On GNOME, Unity or Budgie that default is what is on screen, so it is the right answer there. Elsewhere it is wrong, and it keeps us from trying the real sources of the picture. The fix I want is to read only the user's own value, through g_settings_get_user_value, when we are not on one of those desktops.

I will give readGSettings a userSetOnly parameter that defaults to false, so callers that pass only schema and key keep today's behaviour. Only the default GSettingsReader in the constructor needs to change: it checks XDG_CURRENT_DESKTOP, upper-cased and matched by substring against GNOME, UNITY and BUDGIE, and passes !gnome. An injected reader stays untouched. A user value that is not a string still answers none, as it does now. Tests should pin down two cases. First, a keyfile-backend picture-uri under XDG_CURRENT_DESKTOP=GNOME is still reported. Second, an unset key on a non-GNOME desktop answers none.